The checksum verifier misreads the files that sit beside a release. Detached signatures such as .sig, .sign and .gpg are either ignored or treated as ordinary files, when they are neither something to verify nor something to read entries from. Companion files named like x.iso.sha256sum are not recognised as checksum files on their own. A clear-signed checksum file also yields entries from text appended after its signature block, text the signature does not cover. Only the signed part should count, and each file should be sorted as checksums, signature or something else.

Today the header has IsChecksumFileName cover .md5, .sha1, .sha256, .sha512, the *SUMS names and CHECKSUMS*. The caller's HoldsChecksums falls back to IsClearSigned for anything IsSignatureFileName accepts, and otherwise returns companion. Nothing else marks a file as a signature, so a .sig beside an ISO is just an unknown file. In ContentLines, once the end-of-signature line is seen, the state drops back to Plain, so any lines after the signature block become entries again. A user who checked the signature trusts only the signed part, so that is the wrong behaviour. I give the parser an AfterSignature state that skips everything to the end of the file, and I update the header comment on ParseChecksumFile to match.

For sorting files I want one answer per file instead of a yes/no question about checksums. So I add a FileRole of Checksums, Signature or Other. RoleNeedsHead lets the caller read the first bytes only for .asc and .gpg. RoleOfFile then decides. A .sig or .sign name is always a signature. An .asc is checksums when clear-signed and a signature otherwise, even when it holds a public key, since by name it sits beside a release as one. A .gpg is trickier because gpg also writes encrypted files and keys under that ending. It counts as a signature only when its first bytes look like a detached signature: an old-format tag-2 packet byte, the new-format byte, or the armoured BEGIN PGP SIGNATURE line. Otherwise it is Other. I also add IsSignatureOf to pair a signature with its signed file, and the "sum" endings to IsChecksumFileName.

The caller changes from HoldsChecksums to a RoleOf that keeps the size limit and still treats a companion as checksums when the role is Other. The lookup of neighbouring files has to return signatures alongside checksum files. Tests should pin down that nothing after the signature block gives an entry, including a second signed header, and should cover the new and the rejected names. They should also give a role for each .asc and .gpg head case, including an empty head.